Updating a large installed file is slower than it should be. Before every delta update the client reads the whole installed copy on one thread and cuts it into chunks again, even on machines with several cores and even when we already hold the chunk list of the version that is installed. Fetched store bytes are also read and written one after the other. The preparation and assembly should use the machine better and skip the re-cut when the installed copy's chunks are known. The update must still come out byte-exact if the installed file was changed behind that record.

Today `LocalChunks::scan` opens the installed file and reads it front to back in 1 MiB blocks. It feeds every block through one `StreamChunker` and hashes each chunk in the sink. That sink records the chunk's place and probably records piece tags for chunks the next version does not want. For a multi-gigabyte pak all of this is one core's SHA-256 and cutting work. After that, `fetchAndWrite` calls `store_.readAll`, whose callback writes the preceding local chunks, so reading the store and writing the output take turns.

To parallelise the scan I want to cut the file in segments, one per thread, and run a chunker on each. A content-defined cut that starts at an arbitrary byte falls back into step with the file's own cuts within a chunk or two. So each segment except the last runs past its end by 8 × `rules.chunk.maxSize`, which is ample margin. The extra chunks found in the overlap are real bytes of the file at real offsets, so inserting them twice into the maps is harmless. I move the per-segment work into a `scanSegment` that opens its own file handle, seeks to `from`, and reads exactly `to - from` bytes. A short read then means failure, which replaces the old `ferror` check. Each segment fills its own `LocalChunks`, and the results are merged in order afterwards, so no locks are needed. The file size comes from `std::filesystem::file_size` up front, and any error returns false.

The segment count is the caller's `threads`, or up to four cores when that is zero. It is capped by `total / 16 MiB` and is at least one, so small files still take one straight pass. The caller's thread joins the `HelperGroup` workers through a shared atomic index. Any segment that fails, including by cancel, makes the whole scan fail.

Skipping the cut entirely when the installed index is known is a separate path, `adopt`. It lays the installed chunks end to end to get their offsets, trusting the record. It reads bytes only for chunks the next version does not want, to cut their pieces with `cutLengths` and `pieceTag`. Since nothing was hashed, it sets `unchecked_`, and `planDelta` copies that into `plan.checkLocal`. In `writeLocalUpTo`, a local chunk read from an unchecked copy is then hashed against the index. A mismatch returns `localMismatch`, which the existing loop in `run` already handles by fetching that chunk whole. I would rather reuse that retry than verify the whole file up front, because an up-front check would cost the very hashing this path avoids. The comment on that loop needs to mention the unchecked source. `scan` resets `unchecked_` to false.

For assembly, I replace `store_.readAll` with a `readAhead` helper that reads on a second thread while this thread writes. I still need to check that it keeps readAll's callback order, keeps its error code, and still honours cancel.

Tests should pin down three things. A 50 MiB file scanned on three threads must find every chunk of its own single-threaded cut, with the right size; a small test helper that builds an index from bytes helps here. A plan built from a known index must give the same fetch and reuse bytes as one built from a scan. If one byte of the installed copy changes, the output must still equal v2, and the fetched bytes must include the first chunk fetched whole.